Answers given during a practice drill, such as the new practice-from-memory page, should be kept in the player's attempt history. Today the only way to write waiting answers out is a full save, and a full save rewrites the player's record. A drill changes no try or correct counts, so rewriting the record for it is needless and risks another tutor's work on a shared record. The history lines should be written on their own, carrying the try count the record on disk holds. If the run has counts not yet saved, or the record cannot be locked, the lines should wait for the next save.

Right now `Save` runs `SaveNow` inside a try block. On success it resets `unsaved_`; on any failure it calls `KeepUnsaved` and lets the error go on. `SaveNow` takes the record lock and checks `IsGone` on the record, raising `ERecordGone` if it is missing. It then loads the XML, finds or adds the lesson node, merges the words and calls `SaveWords`, and probably writes `waiting_` to the history as well. So every waiting answer reaches the history only through a path that rewrites the record. Drill answers add nothing to the record, but they would still force that write.

I want a second path that only appends history lines. Reading the record is the same in both paths, so I move the gone-check and XML load into `ReadRecord`, which both call under a lock the caller holds. The try/reset/keep logic also has to be the same, so I move it into `KeepingWhatFails`, which takes the write as a `std::function`. That needs `<functional>` in the header. `AppendNow` returns at once if nothing is waiting. Otherwise it locks and reads the record, finds or adds the lesson node in that in-memory copy only, and loads each word from disk with `LoadWord`. It then calls `AppendWaitingAnswers` with those on-disk words and clears `waiting_`. Taking the tries from disk, not from the in-memory words, matters because another tutor may have added tries in the meantime. The history should agree with the record.

A catch is a run that has counted a test answer but not saved it. Its history lines would then carry tries the record does not have yet, and they could land out of order. `HasGains` compares each word's `Trys` and `Correct` with `saved_`. If anything differs, `SaveAnswers` returns false and appends nothing, and the answers wait for `Save`. When the lock times out, the error passes through `KeepingWhatFails`, so the answers are kept for the next run.

The tests should check four things. First, the record's bytes stay the same after `SaveAnswers`. Second, the history tries follow the record when another tutor has changed it. Third, with a test answer not yet saved, `SaveAnswers` returns false, three answers are waiting, and `Save` later writes them in order. Fourth, a lock held elsewhere raises `ELockError`, leaves the history as it was, and a later call succeeds.